The Postgres store's schema is missing what the new alerting and shop-claiming work needs. There is nowhere to keep per-channel alert progress or the daily digests sent. A retried shop claim whose answer was lost cannot find the leases it already took. When a shop is due again depends on each worker's own clock and time zone. Separately, several processes starting together on a fresh database can fail while setting up the schema, and some failures return no error text at all. Existing databases must upgrade forward cleanly, and older programs must keep working.

Right now `MigratePgSchema` creates `qinghe_schema_version` with `CREATE TABLE IF NOT EXISTS` in its own statement, before the transaction and before `pg_advisory_xact_lock(7355608)` is taken. The lock only covers reading the stored version, applying the steps and recording the new version. That leaves a gap. On an empty database, two processes can both run that create at the same moment. `IF NOT EXISTS` does not stop the second one from failing on the server's catalogue, so one process refuses to start for no real reason.

The fix is to take the advisory lock first, inside the transaction, and create the version table after it. Then the processes take turns: the first creates and migrates, and a later one finds the work done. I could retry the create on failure instead, but holding the one lock around everything is simpler and covers the whole sequence.

The error reporting also has holes. If the lock call or the version query fails, the lambda returns false, but `ok` stays true and `error` is never set. The caller gets false with an empty message. A step failure sets both, but that code is written out by hand in one place. I'll add a small `failed` helper that records the `PgResult` error, clears `ok`, and returns false, and use it for the lock, the create, the version read and every migration step. One case is still left: the body succeeds but the transaction does not commit. That covers the final version insert failing and the commit itself failing, and nothing sets an error there. So when `ok` is still true but `committed` is false, I set a plain message saying the schema could not be brought up to date.

The new schema goes into `kMigrations` as two appended entries, so the array grows to four. Released entries stay untouched, because migrations only go forward. Migration 3 adds `qinghe_alert_ledger`, which records per channel how far through the item order alerts reached, along with claim, retry and error fields. It also adds `qinghe_alert_digest`, keyed by channel and day. The item order probably follows `tjtime`, so the same step adds an index on `dpjk_cp("tjtime")`. `qinghe_notify_marks` stays where it is, unused, because older programs still touch it.

Migration 4 adds a `claim` column to `qinghe_shop_lease`, so a claim sent again can recognise the leases it already holds. It also adds `qinghe_shop_walked`, which keeps the server's timestamptz of each shop's last complete walk. That matches the `ShopClaim` struct in the engine interface, where due time and lease length are counted by the server's clock. Shops with no recorded walk fall back to `due_before`, compared against their `sxtime`. An existing database at version 2 will run only steps 3 and 4. A fresh one runs all four in the same locked transaction.

Outside this file, the Postgres engine needs the ledger, digest and shop-claim queries that use these tables, replacing the sent-mark methods. The SQLite side needs its own counterparts; that still needs a look.

Tests should pin down a few things:
- A fresh database migrates to version 4.
- A database stamped at version 2 gains exactly the new tables, the `claim` column and the index.
- Several connections migrating an empty database at once all succeed.
- A database newer than the latest version is still refused with its message.
- A failure at the lock or the version read now comes back with non-empty error text.